The overdrive effect's random "boost" step is only fast on processors with AVX-512. Everywhere else the pass's draws are read one pixel at a time, and each pixel's branch is a coin toss the processor cannot predict. The portable paths should avoid those branches too, and still consume Rnd exactly as the plain pixel loop does. The tone step and the colour-raising step should pick their fast or portable version in one place. The tests should check every path against a formula written out in the test, and check that each draw reader takes the values in the pixel loop's order.

Right now BoostDraws::Next only hands values to a decoder when one is set (`decoder_ && Refill(3 * n) >= 3 * n`), and the only decoder is the AVX-512 one. So on any other x86-64 the draws are taken one at a time as the pixel loop takes them. BoostPortable also branches on raised.Has(k) while it packs and unpacks pixels. The choice of version is spread around: ToneTable has its own Run and RunPortable and picks between them itself, and there is a separate raise_colours::RunPortable. The tests lean on overdrive::Tone and on the colour constants in the overdrive namespace, so they check the table against the library's own formula.

The cost has two sources. Whether r < 0.5 is a coin toss that gets mispredicted about half the time. And each pixel's first draw can only be found once the previous pixel's draws are known. I'll add DecodeBoostDrawsPortable, which needs no branch. It clears the bit words, sets bit k from `d[at] < 0.5`, and always stores `1 + d[at + 1]` and `1 + d[at + 2]` at index count. Then it advances count by the flag and at by 1 plus twice the flag. A pixel that is not raised gets its slot overwritten by the next pixel, so no branch is needed. Now that a decoder always exists, Next can drop the null check. The one-at-a-time path stays only for the pass's last pixels, where fewer than 3n values are at hand. I keep that rule and do not read further ahead, because Rnd must end the pass where the pixel loop would leave it.

The unconditional stores have to stay in bounds. Refill guarantees 3n values, and at is at most 3k for pixel k, so d[at + 2] lies inside them. count is at most k, so it stays below kRun. BoostPortable gets the same treatment. It writes chosen[m] every time and adds Has(k) to m, and on the way back it writes `has ? chosen[m] : px[k]`. The threshold stays strict: exactly 0.5 means the pixel is not raised.

For tone, the version choice moves into the Kernels table. Portable is a plain loop over table(px[k]), and the fast one is a new ToneAvx512 that works out eight table indices and gathers their entries at once. I could keep ToneTable::Run as its own chooser, but then the choice would live in two places. RaiseColours becomes the only raising entry, so the callers in the kernels file switch from raise_colours::RunPortable to it. The header comment on BoostDraws needs rewording to describe both decoders and to drop the no-decoder case.

The test file follows. overdrive::Tone and the named colours probably no longer come from the library, so I write PlainTone as the band table itself. Its comparisons are all strict, the first matching row wins, and the colour constants are written out. ToneTableGivesTheFormulaForEveryColour then checks Kernels::Fastest().tone, Kernels::Portable().tone and table() against PlainTone. The RaiseColours test is left with a single path, so I rename it, and its comment notes that n = 1001 spans more than one run and is no whole number of vectors.

The new decoder test simulates the pixel loop's reading: take r, and if r < 0.5 take hue then saturation. It runs every available decoder; the AVX-512 one only when __builtin_cpu_supports("x86-64-v4"). For each pixel count among 1, 2, 63, 64, 65, 200, 511 and 512, it checks the returned count of values consumed, raised.count, each Has(k), and the factors in order. The patterns are: all raised, all at exactly 0.5, random, every fifth value, and raised values at places 61 to 63 of each 64-value step so their factors fall into the next step.